The scan tallies the records that file-system analysers report (FAT directories, NTFS FILE records and index blocks, ext2 inodes) by matching their class names only. If someone renames a record class, its records stop being counted and nothing fails. Tests that set up the real engine kinds should catch this: every reported object that the scan's counter does not recognise should make the test fail, naming the class. Tests that plug in their own reader kinds need the same check, and tests that need the concrete analyser class need a way to opt out.

Today ScopedEngineKinds is a plain RAII helper. Its constructor installs the real analyser creators into the factories, and it saves the previous carver_, the per-type classes_ array and osItem_ so the destructor can put them back. Nothing looks at what the analysers report, so a record class whose name the scan's counter no longer matches goes unnoticed. The counting is done by class name, which means a rename compiles cleanly and the tests still pass.

My plan is to have the scope wrap every file-system analyser the factory builds. Each wrapper forwards every call and keeps the wrapped analyser's class name, so callers see no difference. It also pushes each reported object through the scan's counter and records the class name of any object that counts nowhere. The destructor then fails the test with those names. I'm choosing a wrapper over instrumenting the readers themselves because the check should hold for any reader, including a test's own kinds. That is why there is a constructor overload that takes extra TFileSystemClasses to layer over the real ones, and their analysers get wrapped as well. The carver stays unwrapped, since it is not a file-system analyser.

Edge cases. An analyser can outlive the scope when a test holds onto it, so the wrappers share a heap-allocated Uncounted through shared_ptr instead of pointing at the scope. Scans may run analysers on several threads, so the set of class names sits behind a mutex. A test that deliberately plants an uncounted object needs clearUncounted(), and uncountedClasses() lets a test check earlier than the destructor. Code that downcasts to a concrete analyser would break on the wrapper, so NoCountCheck turns wrapping off. Callers that downcast probably need to switch to that option, and each call site still needs a look. Tests should cover three things: a renamed class gets reported, correctly named classes pass, and NoCountCheck returns unwrapped analysers.